In online play, the host and the guest each build the match from their own pair of setups: the host uses its starting packet plus what it received from the guest, and the guest uses the host's packet plus its local setup. These can disagree and desync the match. The host's start message should be the one thing both players play from.

Today the host waits until the peer setup is known and marked ready. It then builds a starting packet from only its own setup, stage and seed, and calls playOnlineMatch with that packet and online.peerSetup. The guest calls it with the host's packet and its own local setup. So each side gets the guest's half from a different place. If the guest's local setup differs from what the host received, the two simulations start from different states. I want hostStartingSetup to also take online.peerSetup, so the start packet holds both players' choices along with stage and seed, and playOnlineMatch to take just that one packet.

This means SetupPacket probably needs room for the guest's data. Both function signatures change, and I need to check the other callers, probably including replay recording. The waitFor condition already guarantees peerSetupKnown and ready before the host reads it, so the host never builds from a missing peer setup. A test should check that host and guest end up with identical match configuration even when the guest's local setup no longer matches what it sent.